The journal codec file has picked up code that is not about encoding or decoding. It builds Text1 events from a before/after string pair (Event::text1). It renders events as readable text (describe), with its own button-name table and a workaround for GCC 12's -Wrestrict warning. The Cursor also has an atEnd helper that nothing appears to need. These make the file harder to read and tie it to concerns that belong elsewhere. The file should hold only the header and event encoding and decoding, with the journal format and its behaviour unchanged.

This file holds the journal's wire handling: the Cursor that walks input, gameVersion, the compact key mapping in keyOfCompact, and encodeHeader. It also carries two things that do not read or write the journal. Event::text1 turns a before/after string pair into a Text1 event: it counts the shared prefix, uses kKeepAll when the whole of before survives, and keeps only the tail of after. describe renders an Event as text. It writes "Load", the names A, Up, Down, B and Site for click codes 1 to 5, a "T"-prefixed timer code, and a hex dump of the event text for the text-carrying kinds. It builds its output piece by piece through an initializer_list lambda to avoid GCC 12's -Wrestrict at -O3. Cursor::atEnd compares at_ against the input size but probably has no caller left.

Both functions are about what an event is and how to show one, not about the byte format, so they belong with the event definition and the diagnostic code. The wider reorganisation points the same way. Key symbols are leaving the start-up code for the race's key input, and screen numbers are becoming named constants. Rather than moving describe's internals around inside this file, I am taking both functions out whole. The initializer_list include only served the describe lambda, so it goes with it. The array include stays, because the compact key table in the anonymous namespace may still use it; that needs a check.

Before removing anything I have to confirm where Event::text1 and describe will be defined. The soak checks and the playback helpers probably depend on them, and the header declaring them must still match exactly one definition. If describe lands in a file built at -O3 under GCC 12, its piece-by-piece construction must come along, or the warning returns. I also need to confirm that no code calls Cursor::atEnd.

Tests should pin down that the behaviour is unchanged. Text1 events must keep the right prefix, including kKeepAll when after extends before and 0 when nothing is shared. describe must produce the same strings for each kind, including the button names and the hex of non-ASCII text. Encoded journals must still round-trip byte for byte.